Every end handler that finishes an object on the decoder's stack repeats the same ritual: take the top item off, pull its data out, and cast the void pointer to the type it should be. This appears across the response and request handlers, and one file even keeps its own private helper just to do it for value lists. The repetition is noisy, and each cast gives another chance to pick the wrong type. I want handlers to hand over the top item's data as a typed pointer in one step, with unchanged behaviour and ownership.

Right now the take-data function in the shared header returns void*, so every caller wraps it in a static_cast. Many end handlers, such as rspmsg_instance_endhandler, rspmsg_class_endhandler, rspmsg_qualifier_declaration_endhandler and the object-path and instance-name handlers, also call take_top first. They then pass .get() of the TakenItem to take_data, so the item frees itself once the TakenItem goes out of scope. The value-array code hides the same pattern inside a local take_list helper. The cast is where the type is named, and it sits in the wrong place.

I'll turn take_data into a template on the target type and implement it inline. It does a std::exchange of entry->data with nullptr, so the item no longer owns the data, and it returns nullptr for a null entry, which the old declaration never promised. On top of that goes take_top_data<T>(msgData), which takes the top item and hands its data to the caller. The header needs <utility> for the exchange. I'm keeping take_data as a separate call on purpose. rspmsg_namedinstance_endhandler and the reference handlers must keep the TakenItem alive while they inspect it with item_is and only then take the data, so the one-step form doesn't fit them. Those call sites switch to take_data<CIMObjectPath>. take_list goes away in favour of take_top_data<CIMValueList>. The out-of-line take_data definition probably has to be deleted wherever it lives now, or it would clash with the template.

One change that isn't pure cleanup: rspmsg_objectpath_element now delegates to common_namedinstance_element, which needs the named_instance_handlers include. I still need to confirm that it pushes an ObjectPath item with the same placeholder path and destructor, and reports failure the same way. Tests should cover decoding instances, classes, qualifier declarations, named instances, OBJECTPATH return values and value arrays as before, and show that nothing is freed twice or leaked when the data is taken from the item and the item is then destroyed.